Adding an output kind today means touching far more than its own unit. The central kind enum, the switch in the parsing fuzz check, and the Art-Net/sACN parser's tests for sACN all have to learn about it. I want each kind to be wholly self-described, so that a new kind is just its unit plus one row in the kinds table. Parsing of DASHARD_OUTPUT and the kind lookup should then need no per-kind edits anywhere else.

Right now `OutputKindUnit` starts with an `OutputKind kind` field, and `outputKind(OutputKind)` looks a unit up by that enum. `parseOutputConfig` lives with the parsing helpers and calls `outputKind(OutputKind::ArtNet)` for empty text. The network parser sets `config.kind` and branches on `OutputKind::ArtNet` for the port and the first universe, and on `OutputKind::Sacn` for whether `priority=` is allowed. The fuzz check switches over every enum value to rebuild the text and restate each kind's ranges.

I'll drop the enum from the unit. The config will probably carry the kind's name instead, and `outputKind(const OutputConfig &)` will find the unit that parsed it. `parseOutputConfig` moves next to `outputKinds()` so the helper file no longer depends on the kind table. The network parser will take a small form description (port, first universe, top priority, or negative for none) instead of asking which kind it is. When `priority=` is given to a kind that doesn't take it, the error lists the kinds whose `form` contains ",priority=". So `form` becomes load-bearing, and the header comments must say that README, the manual page and output.conf show it verbatim, and that `parse` checks every range. The units move from kinds/ into family folders (net/, serial/, ola/), so includes change. The fuzz check should then pin down that any accepted value, rebuilt from the `form` markers alone (":HOST", ":PORT", ":DEVICE", "@U", ",if=", ",priority="), parses back to the same fields. That proves each form names everything its parser takes.